When the window closes and its settings cannot be written, the only trace is a line on stderr, which a GUI user never sees. The next start then silently loses their settings. The user should be told at close, with the file's location and the reason. Separately, a plan number restored at start-up should get the same Tu-154 range marking it gets when edited.

Today SaveStates catches the exception from IniProfile's Write and prints a line with std::fprintf to stderr. In a windowed program nobody reads that. Closing is the last moment the user can learn that the next start will not find these settings. So I send the failure through view_.ShowMessage instead. The message names the settings file via ShownPath(folders_.SettingsFile()) and appends e.what(), which points the user at the file and the cause. This needs io/utf8_path.hpp and fmt/format.h. Nothing else in this file probably used cstdio, so that include can go. I still need to check that ShowMessage is fine to call while the window is closing.

The other fix is in RestoreStates. When it clamps and renders the stored plan number, it should call UpdatePlanNumberMark. Otherwise a restored value above the Tu-154 limit is not marked until the user touches the box. Tests should check three things: a failing Write produces a message containing the path, a succeeding Write shows nothing, and a restored plan number past kTu154MaxPlanNumber with the Tu-154 box ticked comes up marked.